A simulated late device in the tests needs an explicit pause every time, so each test picks its own number and nothing records what counts as plausibly late. I want a standard late-reply delay: slower than the line alone, yet inside every time-out.

Today Fault::Late takes a mandatory std::chrono::milliseconds pause and stores it with Kind::kLate, so each caller chooses a delay on its own. I want one agreed value that says "this device answers late, but it must still be answered." I give the existing parameter a default of 155 ms rather than adding a second factory. That keeps a single name for the fault, and calls that pass their own pause still compile unchanged. The new service-panel test, for example, passes 5 ms so that each tick's reply arrives after the next request has already gone. A comment beside the default records its intent.

The value only holds if it is longer than the line's own transfer time and shorter than the smallest reply time-out anywhere in the code under test. I still need to check those time-outs. A test of the default should pin down that a late reply with no pause given is still accepted and never treated as a missing answer.